The training subcommands each carry their own copies of the same small helpers. These are printing to stdout and stderr, padding report labels, loading a corpus with format parsing and malformed-sentence skipping, and writing resource lines. The list trainers and the main train command already hold duplicate copies that can drift apart, for example in the wording of error messages or in how empty corpora are rejected. I want one shared implementation used by both, with no change in messages or exit behaviour, so future fixes land in one place.

Right now this file defines its own Fail, Say, Label and Write, plus a LoadCorpus that takes TrainListsOptions. That LoadCorpus parses o.format with ParseCorpusFormat and reads o.corpora through ReadCorpora, collecting skipped sentences when skip_malformed is set. It rejects an empty corpus and then prints a size line. The train command's file has near-identical copies, and its LoadCorpus differs in taking the paths separately and in printing no size line.

The duplication is the problem. I'll rely on a shared cli/train_io.h that both files include. It probably provides Fail, Say, Label and Write, and a LoadCorpus taking format, paths, the skip flag and the corpus. The options structs differ between the two files, so passing plain fields keeps the shared loader free of either struct. That is better than templating on the options type or inventing a common base.

This file's LoadCorpus also prints "corpus: N sentences, M tokens", and the train command does not. So I'll keep a thin local wrapper with the same name that calls the shared overload and then prints. I'll add a comment saying why. Overload resolution separates the wrapper from the shared function by argument count, so the wrapper does not call itself, but I should confirm it compiles cleanly. Locally-kept helpers such as LoadLineFiles stay. A test should check that unknown formats, read failures, skipped-sentence notes and empty corpora still produce the same messages on the same streams, with failure still returning false.